The runoff simulation runs in a single process and uses OpenMP threads only, so a run cannot spread over several machines or nodes. When the project is built with MPI support and started under mpirun, each process should act as one rank with its own OpenMP threads and take part in a shared parallel run. Startup failures must still produce clear messages: MPI failing to start, a library without adequate thread support, and running out of memory. No rank should be left hanging when another one fails.

Today main starts the OpenMP thread team before any file is touched, so that a runtime failing to start threads ends the run before an output file is truncated. It registers reportFailedThreadStart with atexit and uses the startingThreads flag so that an exit during that window prints a message. It catches std::bad_alloc and prints kNotEnoughMemory. I want to keep that exact path for the ordinary build and add a separate path under HYDRO_MPI. That path lives in its own function in the anonymous namespace, so main only needs a small preprocessor switch.

Under MPI I request MPI_THREAD_FUNNELED, because only the master thread of each rank calls MPI. If MPI_Init_thread fails I print a message and return 1 without finalizing. If the provided level is lower than funneled, only rank 0 reports it, so the message is not repeated by every rank. Each rank still finalizes and returns status 1. Otherwise I keep the same thread-start guard and then call runRunoffSimParallel. That function is declared in parallel_driver.h and still needs writing or checking. The ranks are supposed to agree among themselves on failures inside its stages. A bad_alloc that escapes those stages, or an atexit registration that fails, cannot be agreed on. If one rank simply returned, the other ranks would block in collectives, so I call MPI_Abort on MPI_COMM_WORLD instead.

The build has to define HYDRO_MPI and link MPI. Tests should cover the non-MPI build behaving exactly as before. For the MPI build they should pin down the rank-0-only message on insufficient thread support, a nonzero exit status on failure, and a clean multi-rank run returning the parallel driver's status.